The UI panels cannot tell how many documents the application has open, so they cannot adapt to whether zero, one or several documents are open. They should be able to ask the application for the current open-document count at any time, and always get a current answer.

Right now Application keeps its open documents in fDocs, exposed through Documents(), but nothing tells the UI layer about them. The panels live on the host UI side, which already accepts a counter through host::ui::SetOpenDocumentCounter, so the cleanest link is to hand it a callback that asks Application::Get().Documents().size() when called. I prefer a pull-style callback over pushing a number on every open and close. A pushed value would have to be refreshed at every path that changes fDocs, and any path I miss would leave the panels with a stale count. A lambda that reads the size when called is always current.

I register the callback in Adopt and in CloseDocument. In Adopt this happens before push_back, but the lambda reads the size only when invoked, so the order does not matter. Registering again is redundant but harmless. Before the first Adopt no counter is set, so what the panels do in that state still needs a look. A test should open two documents and expect the counter to return 2, then close one and expect 1.